When a style is applied to an editor, its three extra marks (full-width space box, tab mark, wrap-column line) are not carried over. A document that is restyled, for example after being saved under another extension, keeps its old marks. Applying a style should update those marks in the application's editor too.

Today ApplyStyle copies the style's Prop into the editor, sets the scroll bars by word wrap, and sets the fountain. The header comment says the extra marks are the application editor's to take on top of this, so nothing copies them. The style holds them in its own TStyleMarks class. That class duplicates the application editor's TOrvaneEditorMarks, which already has the same three marks, so there is no common type to assign one from the other. I am dropping TStyleMarks and giving TOrvaneStyle a TOrvaneEditorMarks. ApplyStyle then takes an optional TOrvaneEditorMarks pointer and calls Assign into it.

The pointer defaults to null because a plain editor has no such marks, and existing callers keep compiling. ApplyBaseTemplate and the settings key table that read or write the marks have to switch to the new type. The Restyle test should pass a marks object when restyling c.txt to c.cpp and check that DByteSpace is now visible.